When a device syncs, handing its subscription and watch lists to the pulled import costs time in proportion to the length of those lists: every item is copied, checked and recorded the moment it arrives. This happens even though the comment on `add` promises that items are only read when they come to be taken. A large list therefore stalls the caller. Adding a pass should cost about the same however long it is. A pass that repeats a waiting one word for word should still bring nothing new. Subscriptions the library already holds should still be left out, including under the names of creators the catalogue learns about after the import started.

Today `PulledImport::add` takes two spans and walks every item in them. For each item it skips anything longer than `k_longest_pulled_item` and checks the waiting count against `k_most_waiting_pulled`. It then inserts a prefixed copy ("s" or "w") into `unread_links_` and pushes another copy onto a deque. For watches, it also works out the timestamp up front from `now_ms` minus the item's index. So the work is a set insert and string copies per item, all done at add time. The later read functions pop from those deques and erase from the set, and only there normalise each link or pull its video id and dedupe against the waiting sets. The cost the header claims to defer is in fact paid at once.

The remedy I want is to keep each pass whole, as the device sent it. `add` would take the two vectors by value so the caller can move them in, and push them as one entry with the pass's `now_ms` and two cursors. The read functions then walk the passes from the front. They advance the cursors until `limit` items wait, and drop passes that have been read through. The length check moves into the read step, joining normalising the link or pulling the video id, and deduping against `waiting_creators_` and `waiting_videos_`. The watch timestamp is still the pass's `now_ms` minus the item's position in its own list, floored at zero. That keeps the device's newest-first order exactly as now. Counters replace the deque sizes for capacity accounting.

Deduplication has to change shape. A per-link set is exactly the per-item cost I am removing. The case it really served was a device sending the same pass again while the first still waits. So I compare the new pass against the waiting ones, and return early on an exact match of both lists. Partial overlaps still collapse at read time through the waiting sets.

For capacity, I work out the room left for each kind from what is unread plus what already waits. I cut the incoming vector to that room, add the excess to `over`, and report it through `dropped`. If nothing survives in either list, I queue no pass at all. One difference to accept is that over-long items now take up room before they are skipped at read, rather than being skipped before counting. The empty() check becomes simply "no waiting items and no unread passes".

`next_subscriptions` has a related cost. `present_` is built from the whole catalogue and kept until `library_changed()`. But creators the catalogue comes to know should add names too. Otherwise a subscription given by handle for a creator held by id slips through. Rereading everything each time defeats the caching. I will pull the body of `subscribed_keys`' channel loop out into a helper. Then, when `library.channels` has only grown since the last read, I can run just the new channels through it, tracked by a `channels_read_` count. If the count shrank, I rebuild. This relies on channels only being appended. A replacement in place still needs `library_changed()`, and the header comment should say it is for changes the import did not make itself. The `<span>` include goes. Callers of `add` need checking, probably to move their vectors in.

Tests should pin several things down. A repeated identical pass adds nothing, while an overlapping one yields each item once. Items past the cap are dropped and counted. Watches keep their order and their one-millisecond steps across a pass, and over-long items are skipped when read. Subscriptions are taken in order across several passes. A subscription named by a handle is left out once a channel carrying that handle is appended to the catalogue after `present_` was first built.